Case-insensitive ASCII text comparison and lowercasing are written out by hand in several places: the header field helpers, the TCP file sender's MD5 check, the transfer file's hash checks and the file service's lowercasing. Each copy can drift from the others. One shared implementation should serve all of them, with unchanged behaviour.

In this file, SameText compares two string_views byte by byte. It fails on a size mismatch and folds only 'A'–'Z' to lowercase before comparing. The same loop exists as a file-local SameText in the transfer file code, as a std::equal lambda in SameHash in the TCP sender, and as the lowercasing loop in LowerAscii. I'm moving this logic into platform/ascii.h as AsciiSameText and AsciiLower. SameText here stays as a thin wrapper so its callers don't change. The local copies elsewhere get deleted. EndsWithNoCase moves to string_view so its substr no longer allocates.

The shared version has to keep the exact semantics. Strings of different length never match, and only ASCII letters fold, so bytes of 0x80 and above and locale settings play no part. Empty strings still compare equal. The tests should pin down mixed-case MD5 hex matching, length mismatch, non-letter bytes staying distinct, and high bytes compared unchanged.